Every time a query runs its SQL or opens a result set, the SQL statements are prepared from scratch, and they are thrown away when the query finishes. Running or reopening the same query on a connection therefore pays the preparation cost again each time. Queries should reuse statements the connection has already prepared for the same SQL text, the way tables are meant to.

Today Query::execSql builds a fresh SqliteStatement on db for each translated statement. It steps it to completion and drops it. Query::doOpen does the same with the select it reads rows from. The connection is gaining a pool of prepared statements keyed by SQL text and context, with takeStatement and giveBack, and Table is moving to it. Query should use the same pool so that repeated execs and opens prepare nothing.

In execSql I take the statement from the connection. I give it back right after the step loop, before reading the change counts. Those counts come from the db handle, not the statement, so returning the statement early changes nothing. In doOpen I give the select back once all rows are copied into rows_. If a step throws, the statement is simply destroyed instead of returned. That only costs a re-prepare later. I should still check that giveBack resets the statement, and that it clears the bindings through the new clearBindings, so a reused statement starts clean. A test should open and exec the same query twice and get the same rows and the same rowsAffected.